Each test family builds stage lines its own way: Rows-based Stage in one header, a Line helper with its own kNoWalls in the view tests, BoardOf in the model tests, and raw string concatenation elsewhere. These copies can drift apart. I want one shared way to write test stages, so every suite builds them identically and readably.

This header defines Rows, a Stage function and kNoWalls. Stage joins six rows of cell codes and six rows of wall codes, then appends the wall points, a "0" flag and the name. The view tests have their own Line and a 36-character kNoWalls. The model tests have BoardOf and an initializer_list kNoWalls. The store and window tests pad strings with std::string(36, '0') by hand. Every one of these encodes the same layout separately. I'll move Rows, Stage and kNoWalls into a shared support header and include it here, rather than making the other suites include this one.

The other callers need their own changes. The store tests pass a cleared flag, so the shared Stage needs a flag parameter. The view tests can use a drawn-grid form, which makes walls visible instead of index arithmetic. The include path for the recording painter also becomes tests/support/.... A test should pin down that the shared builder produces exactly the old strings, with the flag and wall-points field in their old positions.